Tests that want the accounts file in the maintenance tool's description language cannot get the text itself, because it is buried inside AccountSpec. Tests that exercise the description parser or the tool directly need that same description, and copying it would let the two definitions drift apart.

Right now AccountSpec builds the creation spec by passing an inline string literal to butil::ParseDescription and then butil::EncodeCreateSpec. That literal describes the layout: record length 32, page size 4096, an integer key 0 at position 1, and a modifiable duplicates string key 1 at position 5. It is the only copy of the accounts layout in description form, and nothing outside the function can reach it. New tests want to hand this text to the tool or the parser themselves, so I am lifting it into a shared, named constant, kAccountDescription. AccountSpec will parse that constant, so its output stays the same.

I am using an extern const char array declared in the header rather than a function that returns a std::string. An array keeps the declaration as plain data and lets tests pass the text straight to anything that takes a C string. The header gets a short comment saying what the text is. The record length of 32 in the description has to stay in step with kAccountRecordLength. A test should probably check that parsing kAccountDescription and encoding it still equals AccountSpec().